The run tests can make the store service raise a C++ exception on chosen calls, but they cannot make it fail the way the real service fails a change it cannot make: an automation failure carrying a description. So nothing checks how an in-place run reports changes the store did not make. These are probably the failures that get retried and swallowed. The tests need to produce such failures on picked calls, and read store files back to confirm that nothing else about a folder changed.

Today `ScopedServiceChange::RaiseOn` takes a `RaisePredicate` and wraps every object of the real service in a proxy. On the calls the predicate picks, the proxy throws `std::runtime_error`. That kind of failure skips the store layer's retry. A call that returns `DISP_E_EXCEPTION` with a filled `EXCEPINFO` is what the service actually does when it refuses a change, and it cannot be produced at all. I am adding `FailOn(fails, description)`, which fails the picked calls every time with `E_FAIL` and that description. Because one predicate type now serves both uses, I am renaming it to `CallPredicate`. Raising and failing both need the same wrapping, so a private `WrapService(raises, fails, description)` will do the work for both. `RaiseOn` passes empty rules for failing. The proxy has to treat either predicate as optional, and it only writes the description when `exception` is non-null.

The new failure tests must check that a folder is otherwise untouched. That requires reading the store file back, and `Snapshot` and `SubjectsIn` currently live only in the variants fixture. I am moving them up into the shared fixture as statics so both test files can use them. A test should pin down several things. The changes the store did not make are counted on the folder's "could not be processed" line with the service's description. The rest of the folder's contents stay as they were. The report, the log and the closing box all end with errors rather than success. Existing scan tests probably need their expected report lines updated for the new failure line.